When two people, or two sds-cli processes, have the same item of a return open and both save, the later save silently overwrites whatever the earlier one wrote. Nothing records what the sheet looked like when it was loaded, so the save cannot tell that the return changed underneath it. It should be able to notice that another save landed since the sheet was filled and stop before losing that work. It should also know which entered figures the user actually changed. This matters on both SQLite and a shared PostgreSQL server, where concurrent saving is realistic.

FillItemGrid takes an org lease, runs one query for the item's cells with their stored values, and then fills the workbook. A cell with formula text gets SetFormula. A numeric cell without it gets SetNumber of the stored CValue through Money. Once the loop ends, nothing of what was read stays with the grid. A later save therefore has no baseline: it cannot tell whether the database moved since the sheet was shown, or which typed figures differ from what was loaded.

I want the grid to carry two things. The first is the return's change number. The second is the loaded values of the plain number cells, keyed by "row:col" as doubles. I leave formula cells out, because they are recomputed rather than typed. The save path can then compare both. I read the counter through a ReturnChangeNo helper in store/returns, inside the same lease and before the cell query. The order matters. If a save lands between the two reads, the counter is older than the cells, so the check can only flag a conflict that isn't real and ask once too often. Reading the counter after the cells could pair a newer counter with older cells and miss a real conflict. I prefer this over re-reading every cell at save time and diffing, because the stored map also tells me which cells this user touched. I keep the value in a Money local, so SetNumber and the stored map use the same conversion.

Edge cases: a cell whose text is only whitespace is still a number cell, since the test trims the text. A return that has never been saved probably yields a change number of 0, which matches the default I start from. The helper has to behave the same on SQLite and PostgreSQL.

Elsewhere, the item save has to read both grid properties and bump the counter on every write. That needs a look in store/returns and the save code. Tests should run two processes saving one item and check that the second save is stopped rather than overwriting, on both engines. They should also pin down that an unchanged reload followed by a save still succeeds.